When the file system cannot exchange two directory names, a publish moves the old copy aside. Recovery then decides whether that copy is abandoned by checking whether the pid in its name is gone. A reused pid, or a publisher in another pid namespace or on another host, defeats this check. Recovery should instead depend on whether the owning process is really still holding the copy. The fallback path also needs to be forceable so it can be tested.

Today exchangeDirectory falls back, when renameat2 with RENAME_EXCHANGE fails, to renaming the old copy to .old_<name>_<pid>_<n>. settleDirectory puts that copy back only once processGone reports the pid dead. That check misleads in two ways. A pid can be reused. A pid seen from another namespace or host means nothing here. A live publisher could lose its aside, or a dead one's copy could sit there forever. So the publisher will hold an flock on a lock file named after the aside plus ".lock", from before the rename until the aside is gone. Anyone who can take that lock knows the owner died. An aside with no lock file at all, presumably left by an older version, still falls back to the pid test.

flock is per process where NFS emulates it, so a process-local set guards against sibling threads. The lock file must be unlinked on release, and the sweep of leftovers has to skip or reap these lock names. I'll add PELLAN_NO_RENAME_EXCHANGE=1 so tests can force the fallback. Tests should cover these cases:
- A live holder's aside is never settled.
- A killed holder's aside is put back.
- Threads in one process don't steal each other's asides.